The VXI-11 server in awg-sim accepts any number of client connections, and each one holds a large libtirpc record buffer. A burst of clients, or clients that never close, can make memory grow without bound. The server should honour its configured maximum client count by turning away connections beyond that limit. It should also cut the per-connection buffer cost so the connections it does accept stay cheap.

Right now ForgetClosedConnections walks svc_pollfd and records every non-listening descriptor in lastActivity_ with try_emplace. It prunes entries whose descriptors are gone, but it never refuses anyone. libtirpc has already accepted the socket by then, so the cheapest point to enforce server_.CurrentOptions().maxClients is the moment a descriptor first appears. try_emplace's second member tells me it is fresh. If the map size then exceeds maxClients, I shutdown(SHUT_RDWR) the socket. I do not close it myself, because libtirpc owns the descriptor and its xprt. Shutting it down makes libtirpc see EOF on its next read and tear the connection down itself. On a later pass the descriptor vanishes from svc_pollfd and its lastActivity_ entry is pruned like any other. Only fresh descriptors are checked, so existing clients are never evicted. The comparison is strictly greater-than, but entries of closed connections are pruned only after this check, so at most maxClients connections are allowed. I also shrink kRecordBufferBytes from 1 << 20 to 256 * 1024. Per-connection memory then drops, and records still take few calls.

A test should open maxClients connections and confirm they all work. It should then check that one more connection is closed by the server, and that a new client can connect once an earlier one leaves.